When appending from an input record set to a shape file, a failure while advancing to the next record is mistaken for the normal end of the input. The append finishes quietly and the remaining records are left out with no error. A failed step should instead surface as an error that carries the record set's own reason, so users know the output is incomplete.

In CShpFile::Append and in the shape loop of AppendInTwoThreads, the do-while loops continue while recordset->MoveNext() returns nonzero. A zero return can mean two things: the walk reached the end, or it failed. The loops cannot tell them apart, so a failing record set truncates the output silently. The record set apparently reports its failures through a kept-failure mechanism, which I expect reaches this file through platform/Boundary.h (ClearFailure, HasFailure, RethrowKept). I still need to confirm those exact names and their semantics.

I plan a small helper in the anonymous namespace, used by both loops. It clears any kept failure, calls MoveNext, returns true on success, and on a zero return checks whether a failure was recorded. If one was, it rethrows it, falling back to a CMemoryException. Otherwise it reports the end. Clearing first matters, so that a stale failure from earlier work is not blamed on the step. In the two-thread path the throw is caught by the existing catch(...) into shapeError, so it probably propagates the same way as shape errors. A test should use a record set whose MoveNext fails midway with a reason, and check that Append throws with that reason rather than returning normally. A second check should confirm that a clean end still finishes without error.